Several spots in the hot folder's job-following code, and in the spooler interface and tests around it, do not match the project's formatter output. Some wrapped lines would fit on fewer lines, some run past the column limit, and the parameters of AdoptEarlierJob sit one column off from the opening parenthesis. A formatter check or a reformat-on-save would keep churning these lines. They should match the formatter exactly, with no change in behaviour.

The logic here is fine. FollowJob, the SendAgain calls for a cancelled job and for the Resend action, and AdoptEarlierJob all do what they should, and the messages ("never received its page (Tallowin ended while sending it); it was cancelled", "the scheduler no longer knows …, so it did not print") are what the tests search for. The problem is layout only. The FollowJob signature breaks earlier than it needs to. The continuation lines of AdoptEarlierJob's parameters are misaligned by one column. In the ternary passed to SendAgain, the break falls before status.Reason when the formatter would put it after. I let the formatter decide each of these rather than hand-tuning them, so the next format pass leaves them alone. That also means accepting its choice to break the cancelled message after the leading "named +".

The same pass touches the CancelJob declaration in the Spooler interface, which now fits on one line. It also rewraps a few long test lines: the sentAgain accumulations, the EXPECT_EQ on Cancelled(), and three of the Case initializers in RunThatEndedWhileSendingIsResolvedWithTheScheduler, which it spreads one field per line. I need to be careful that adjacent string literals still concatenate to exactly the same text, because the tests match on substrings such as "no longer knows job" and "Tallowin ended while sending it; it may". No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.